The start-up test for closing into the tray only checks that the window hides, the settings are written, and the tray's toolbar item is enabled. It ignores the "toolbar on minimize" preference. With that preference off, closing should enable the tray menu item and show no floating toolbar. With it set to "when minimized", closing should bring up the floating toolbar and leave the menu item disabled. Restoring from the tray should disable the menu item again. The test should pin all of this down.

Today the test sets a geometry and a threshold, closes the form, and checks three things: `close()` returns false, the form is hidden, and `ToolBarPONtry` is enabled. It then checks the stored preferences, restores from the tray, and expects the form visible with `ToolBarPONtry` disabled. It never looks at `Preferences->ToolbarOnMinOption`, so a close that pops the floating toolbar when it shouldn't, or fails to pop it when it should, passes unnoticed. The other half of the behaviour is checked: the tray item should be disabled right after a restore.

The form's `FloatingToolbarWanted` signal is the observable seam, so I'll put a `QSignalSpy` on it before the first close. That avoids hunting for a toolbar window. I'll set the option to 0 explicitly rather than trust whatever default the test environment has, then expect no emission. After the restore I'll assert the menu item is disabled, so the final check actually tests the second close and isn't a leftover. I'll then switch the option to 1 and close again. The spy is cumulative, so the count should be exactly 1, and `ToolBarPONtry` should stay disabled. The test needs `<QSignalSpy>`. I'm also adding `<QToolButton>` alongside it, though these checks don't use it yet.